A key pressed and released between two keyboard reads is never seen. The keyboard read only reports which keys are down at that moment, so quick taps get lost, for example on a slow frame. A press should count for the next read, the way a mouse click already does.

Right now SdlInput::ReadKeyboard builds the keyboard state by walking kTable against SDL's current key state array and copies that straight out. Nothing records key-down events between reads. A tap whose down and up both arrive before the next read leaves no trace, so the game loses the input. The mouse path in OnEvent already collects events between reads, so keyboard handling should work the same way. I'll handle SDL_KEYDOWN in OnEvent: map the scancode with DikFromScancode, skip a zero code, and latch the press.

At the read, I'll OR the latched presses into the held keys and then clear the latch, so each press counts for one read only. Held, repeated and released keys still read as they do now, because the snapshot is unchanged; the latch only ever adds 0x80. I'd rather not swap the snapshot for a state tracked purely from events, since the snapshot already gives correct held state. The headless backend's SetKey and ReadKeyboard need the same latch so tests behave like the real backend. A test should pin down three things: a press then release before a read still reads as down once, it is gone on the read after, and a held key stays down.